The FASTA index tests are hard to follow and to extend. The list of ways an index can go stale is built inside one test body and leans on a genome string local to that test. One command-line test checks both `--index` and `--region`, so a failure in one hides the other and the report does not say which feature broke. Each "index written afterwards" case repeats the same timestamp line. I want the stale-index cases to read as a plain table and the two command-line features tested separately, with the same checks and the same expected notices as today.

Right now `FastaIndexFile.AgreeAndDisagree` builds its genome text in a loop at the top of the test: four records with lines of 23 letters, mixed case and N, and a short "ACG" line at the end. It then declares a local array of cases. Each case holds a name, a `std::function` that changes things after indexing, and the notice expected when the index is ignored. Several of those lambdas capture `genome` by reference. Four of them end with the same `fs::last_write_time(... ".fai", ... + 1s)` call, which makes the index look written after the edited file. The table and the loop that uses it are one block, and the table cannot stand on its own because it depends on the captured string.

I'll move the genome into a function that builds it once in a function-local static and returns a const reference. With that, no lambda needs a capture. Capture-free lambdas convert to plain function pointers, so the table can move to file scope in an anonymous namespace as a const array of name, function pointer and notice, and `std::function` goes away. I'll pull the repeated timestamp step into a small helper that sets FILE.fai one second past FILE. The alternative would keep the table local and only dedupe the timestamp call, but the table would still be glued to the test body. Other test files are moving their case tables to file scope the same way, so this keeps the tests consistent with each other.

The CRLF case calls `ASSERT_TRUE(WriteFastaIndex(fa))` inside its lambda. An ASSERT there only returns from the lambda, never from the test, so it already behaves like a non-fatal check. I'll write it as `EXPECT_TRUE` so it says what actually happens. The loop still asserts on the first indexing and then runs the checks that follow. The expected notices ("record seq2", "does not agree", "not a FASTA index", "holds more than the index lists", "changed after it was indexed", and nullptr for agreeing) must stay exactly as they are.

I'll split `CommandLineIndexAndRegion` into `CommandLineIndex` and `CommandLineRegion`. The region half currently reuses the index half's scratch dir, its `g.fa` written from `kThree`, and its `run` variable. The new test needs its own `ScratchDir`, its own `g.fa` from `kThree`, and a `RunResult run` declared before the region loop. Nothing in the region cases seems to rely on an index file left behind by the index half. I should confirm that, because an index created by `--index` would otherwise have been present for the `--view --region` runs.

I'll also drop the `using namespace lirovane;` and `using namespace lirovane::test;` lines here, as the sibling test files do. Names like `IoStatus`, `WriteFastaIndex`, `ScratchDir`, `RunBatch` and `WriteFile` still have to resolve. That probably means the shared test header now makes them visible, and I need to check that before relying on it. If it does not, this file will not compile.

Some edge cases need care. The static genome must not be changed in place. Each case copies it before editing, and "index missing its last record" reads the `.fai` from disk rather than the genome, so that holds. The "file newer than its index" case moves the FASTA's own time forward by five seconds, not the index's, and should keep doing so. For tests, the existing loop already covers each case's notice and the agree/scan equivalence, and it has to pass unchanged. The split command-line tests should report index and region failures separately, each case tagged by `SCOPED_TRACE` or the region text as before.